The oil paint effect, like the other area effects, splits the picture into bands of rows sized by the number of cores, and each band starts its sums afresh. Nothing checks that a picture made on one core matches one made on four, so a seam between bands could go unnoticed. That check is wanted, covering odd picture sizes and brushes from one pixel to wider than the picture. Some comments in the oil paint code are also misleading or misplaced, and a few lines run past the project's line length.

OilPaint sets the band count from cv::getNumThreads(): at least the thread count and at most twice it, each capped at the row count, aiming for bands at least 2 * (r + 1) rows tall. Each band builds its own SquareRow sums, so the output must not depend on where the bands fall. The code should already ensure this, but it is an untested promise. The right guard is a test that applies every area effect, oil paint in both modes with sizes 1, 10 and 100, and a sharpen limited to a selection to a 67 by 45 photo with one thread and again with four. It should compare the images exactly and restore the original thread count when done. An odd size checks that the integer band split covers every row, and size 100 checks a radius wider than the picture.

In this file I am not changing behaviour. The SquareRow class comment calls the means "CV_32S, 4 per square", which sounds like a cv::Mat type. "Four ints, rounded as the output is" says what they really are. The note that the luminance lane's colour is never used sits after the variance store in the by-luminance branch, away from its cause. It belongs beside valueFactor, where the fourth lane gets a factor of 1 instead of kValueScale. There the reader sees at once why that lane's mean colour is meaningless.

The std::clamp line for bands is too long, so I break it after the equals sign without changing the expression. The same wrap applies to the long InStripes call that forces the alpha byte to 255 in the filtering code. The test needs opencv2/core.hpp for cv::setNumThreads.